The register given with --device or --emulator always gets the fixed root name. That name shows up in GET /registers, in its /registers/NAME/... paths, in the metrics and on the status page. Someone running a single till wants to give that register a real name, the same way --register lets them. The name should follow the same rules as --register names, and the default should stay as it is today.

Right now registerConfigs adds the --device (or emulator) register under kRootName. Only --register entries get a user-chosen name, and parseRegister checks that name with validName and builds its error text inline. I want a serve option, --name, that stores into s.name next to s.device. registerConfigs would then use options.name in place of kRootName when it is set. I'm not adding an extra NAME= form to --device because that would break existing device paths and the "" case. A separate option reads more clearly. I still need to check that the Options struct gets a name field.

There are two edge cases. First, --name with no device has nothing to name, so it should be rejected. Second, a name that fails validName should get the same explanation --register gives. To share that text, I'll move it into a nameRule() helper that both errors use. Because the root register is already in all when the loop compares each --register against it, a --register with that same name should probably hit the existing clash check. I'll confirm that. The usage text needs the new option and its default. Tests should cover: the custom name in place of the default, the error for --name without a device, the error for an invalid name, the clash with a --register name, and the --register message left unchanged.